Several dialog sources each keep their own private one-line helper for turning a std::string into a QString, under different short names such as Q, q and T. They also reuse the same generic names, like kWidthTwips, kRowHeight, kListLeft or MakeList, for file-local constants and helpers. Each copy is harmless alone, but together they get in the way of compiling the UI sources merged into larger translation units, and the duplicated conversions could drift apart. I want one shared conversion used everywhere and file-local names that no longer collide. The dialogs should look and behave exactly as before.

In the period selection window, the anonymous namespace holds a helper Q that wraps QString::fromStdString. It also holds the layout constants kWidthTwips, kHeightTwips, kRowHeight and kListLeft, and a MakeList function that builds a QComboBox at a twips position with the standard row height. FieldText and showSelection use Q to put date text into the masked edits. The other dialogs I'm touching do the same thing under their own names. The backup window has q and constants like kWidth, kListLeft and kButtonWidth. The vehicle settings dialog has T over a string_view, plus kWidth, kLabelLeft and kFieldLeft. The trip entry window has kWidthTwips, kLabelLeft and kFieldHeight.

Anonymous namespaces keep these names apart as long as each .cpp is its own translation unit. Once several sources are compiled together as one unit, several files define kWidthTwips, kListLeft, kWidth and similar names in the same unnamed namespace, and those become redefinitions. I probably have the same issue with MakeList if another dialog has a helper of that name. That is why I'm renaming rather than only deleting duplicates.

For the string conversion I'd rather not just rename each copy. One shared header with a single conversion function removes the duplicates and the naming problem together, so I'll include it here and use it in FieldText and showSelection. The old Q called fromStdString, and the vehicle settings T called fromUtf8 on a string_view. The shared function has to accept what both call sites pass: std::string here, and possibly string_view there. I need to check that its overloads cover both. It also needs to decode UTF-8, which I believe matches fromStdString in current Qt, so Dutch text with accented characters should come through unchanged.

For the constants, I'll prefix the clashing ones with the dialog's name: kPeriodSelectionWidthTwips, kPeriodSelectionHeightTwips, kPeriodSelectionRowHeight and kPeriodSelectionListLeft, with MakeList becoming MakePeriodList. I'll leave kOptionWidth, kHeaderHeight and kGroupsTop alone for now, on the assumption that they are unique. That assumption needs a quick search across the other merged sources, because a miss only shows up once the files are compiled together. Wrapping each file's helpers in a named namespace would also work. Prefixes keep the code flat and the diff purely mechanical, though, and that matches how the other dialogs are being handled.

The renaming has to stay purely textual. Every SetTwipsGeometry call keeps the same numbers. That includes the group boxes at width minus 240, the lists at the list left plus 2000, and the OK and Cancel fallback of height minus 840 when SetUpDialogFrameWithBottomLines returns no row. The fixed window size from DesignedClientSize also stays as it is. The comment about the list left being wide enough for "&Gespecificeerd:" still applies to the renamed constant. The other dialogs get the same treatment: the backup window's derived constants such as the button left and list width must be rebuilt from the renamed inputs, and the vehicle settings field width from the renamed field left.

For verification, the main check is a build with the UI sources merged into a single unit, and it should succeed with no redefinition errors. Beyond that, a test should pin down the dialog geometry. The period selection window's fixed size and the twips rectangles of a couple of named children, for example cmbMaandCombo and cmdOK, should match the earlier values. A round trip through showSelection with a non-ASCII date string should put the same text into the Van and Tot edits as before.